A zip archive that arrives on standard input or through a pipe cannot be read today, because reading a zip needs random access and only named files offer it. Such input should work like a named archive, so piped KMZ data can be processed too.

Today TRandomAccessFile can only open a file by name. It keeps m_position, the file's current offset, starting at 0, so that a read at the offset where the stream already sits needs no seek. To read piped data as a zip, the plan is probably to copy it into a temporary file and read that at random. So the class needs to take over a file that is already open, along with its size, which the caller knows from writing the data. It also has to close that file when it is destroyed.

Such a file is not at offset 0: after being written, its stream usually sits at the end. Keeping 0 as the assumed start would make the first read at offset 0 skip its seek and read the wrong bytes. I could rewind in the constructor. Instead I make the starting value UINT64_MAX, meaning "position unknown", so the first read always seeks, whatever state the caller leaves the file in. No real read begins at that offset. Named files then pay one extra seek, which costs little. A test should write bytes to a temporary file without rewinding, hand it over, and check that reading at offset 0 returns the first bytes.